When the project check warns about group lines whose breaker rating exceeds what the largest section of their cable table can carry, it lists only the bare line names. Someone reading it cannot tell which panel the line is on, what the breaker is rated at, or how far short the cable falls. The warning should name each such line with its panel number, its breaker rating, and its table's largest section together with the current that section carries at the line's ambient temperature and laying method.

Today UnprotectedLinesOf walks a switchboard's panels and collects the names of groups that the last cable pass marked with CableUnprotected. The warning shows those names as they are, so the user has nothing to compare. I want a companion function that takes the project root and that list of names, and returns them in the same order, each one expanded. For a line, the expansion gives the panel's PanelNumber and the group's BreakerRating. It also gives the table's largest section and its continuous current, multiplied by the same AmbientTemperatureFactor that the line checks use, taken from the line's AmbientTemperature and InAir(LayingMethod).

The names are strings, so I map each name to itself first, then walk every switchboard, panel and scheme group under the root. I only rewrite an entry for a group that is both marked unprotected and found in the map. Many lines share a cable table, so I look up each table's largest row through LargestRowOfTable once and cache it per table name, including the case where there is nothing. Opening a table and seeking its last row is not free. When a table can't be read, or a name matches no marked line, the name stays unchanged rather than being dropped. That way the warning keeps its count and order. If two groups share a name, the last one walked wins, which is probably acceptable.

The text formatting lives with LargestRowText, so it matches the wording in the line-edit refusal. A test should check that order is preserved and that an unknown name passes through as is. It should also check the temperature-corrected current, rounded to hundredths, and that an unreadable table leaves the bare name. The caller that builds the warning still needs a look so that it uses this function.